The tag-and-rename tests build their own scratch directory by hand. They call mkdtemp on a hard-coded /tmp path from unistd.h, clear it in TearDown, and join paths with string concatenation. That ties the suite to POSIX and to a /tmp layout, and it repeats plumbing that other tests probably repeat too. The test that loops over rename cases also has to wipe and recreate the directory by hand. I want these tests to use the project's shared temporary-directory helper for creating, naming and cleaning scratch files, so they stay portable and consistent with the rest of the test suite.

Right now TagAndRenameTest makes its directory in SetUp with mkdtemp on "/tmp/zuk_tag_rename_XXXXXX" and keeps the path in a std::string dir. TearDown removes it with fs::remove_all. The file helper writes bytes through an ofstream at dir + "/" + name and converts that path with zuk::fromFileBytes. The at helper converts the same kind of joined path. Three other places in the file also use dir by hand: EachEndOfTheRename resets the directory for each case with remove_all plus create_directory, the file_size check on both.mp3 joins its path the same way as the helpers, and so does the ifstream that reads broken.ogg back.

I'll use the shared TempDir from tests/common/temp_dir.h in place of all of this. From how I plan to call it, it takes a name prefix in its constructor, write(name, bytes) creates a file and returns its path, file(name) returns a path without creating anything, and its destructor cleans up. I still need to check that it really behaves this way and that the returned path type works with both fromFileBytes and fs::file_size. With that helper, SetUp and TearDown go away and unistd.h is no longer needed.

I'll hold the TempDir in a std::unique_ptr built in a default member initializer, not as a plain member. The reason is the loop in EachEndOfTheRename. Each case needs an empty directory, and resetting the pointer to a new TempDir destroys the old one, which cleans it up, and gives a fresh one. That replaces the manual remove_all and create_directory, and no rename leftovers carry over between cases. A plain member would need its own reset method or a move-assign, and the helper may not offer either. One point needs care: on each reset the new directory is created before the old one is destroyed. That is fine as long as TempDir makes unique names from the prefix, which I need to confirm. at is const and only calls scratch->file, so file() on TempDir must be callable through a const unique_ptr. Dereferencing the pointer in a const method is allowed and yields a non-const TempDir, so file() need not even be a const member.

The fstream include stays because of the ifstream read-back, and memory comes in for unique_ptr. No test assertions change. The tests should still check that a damaged ogg file is left byte-for-byte unchanged, that both.mp3 ends at 4096 plus 128 bytes, and that the target-taken rename cases keep "precious" in place. Each case must now run in a freshly made directory.